The calendar window's code is hard to read because its handlers and members still have generic numbered names such as Font1Click, Font2Click, Delete2Click, Label16, PopupMenu2 and ToolBar1. From the name alone you cannot tell which menu, pane or command a handler belongs to, or which label shows what. Please rename them so each name says what it does, such as the week popup's edit command or the label that shows the period. Behaviour must not change. Tests that find widgets by object name must keep working against the new names.

Today many handlers in the calendar window are named after a numbered placeholder. Edit1Click and Delete1Click forward to EdBtnClick and DelBtnClick. PopupMenu2Popup enables Edit2 and Delete2 depending on whether a week list has a selected event. Delete2Click deletes the selected due event. Font1Click picks the month grid's font. Font2Click either sets the week list font or changes the heading family on Label16 and Label15. Tool1Click toggles ToolBar1. None of these names says which pane or menu is meant. Worse, the numbering is misleading: Delete2Click is a due-list command, while Edit2 and Delete2 are actions in the week popup. That mismatch is the real reason to rename. The code itself works.

I rename by meaning. The week popup handlers become WeekEditClick, WeekDeleteClick and WeekPopShowing, and their actions become WeekEditAction and WeekDeleteAction. The due list gets DueDeleteClick and AcknowledgeClick. The colour handlers are named after what they colour: EventTextColourClick, MarkedDayColourClick, MarkedDateColourClick and BlankCellColourClick. The labels become PeriodLabel and YearLabel, and the popups become MonthPop, WeekPop and DuePop. The menu item handler mnuItemClick becomes ChooserEntryClick, because it handles entries in the edit and delete choosers. I also considered keeping the numbered names and adding comments, since the header already has some, like "month grid". I reject that because call sites such as WeekPage-related code and NewAction registrations would still read as Font2 and Delete2, so the confusion would stay wherever the comment isn't.

The work covers the header declarations, the definitions, the member pointers, and the constructor and CreateActions code that wires each QAction to its handler through NewAction. Object names need care. NewAction takes a name string, and the splitter and toolbar get names through setObjectName or something similar. I keep each object name identical to the new member name, so findChild lookups stay predictable. Saved settings could be keyed on object names. ReadSettings, for example, might save splitter state under "Splitter1". I still need to check that, because renaming the object would silently drop a user's saved layout. The header's Navigate handlers change too: btn5Click and btn6Click become PreviousWeekClick and NextWeekClick. The arrow buttons' object names probably change along with them, since the tests need to find them.

Bodies stay as they are. The edit and delete forwards, the PopupOverList branch in WeekFontClick and WeekTextColourClick, the colour choose-and-store logic and ResetDefaultsClick's defaults all keep their logic. Only the identifiers they touch are renamed. BoldMarkedDateClick still reads the checked state of its action, and the constructor still seeds Cal from the same action, so the bold setting keeps working at startup.

The tests find widgets by object name. Button looks up the toolbar with findChild by its object name, so it must use "ToolBar". The input stepper currently treats steps starting with "btn" as tool buttons to click. Once the arrows are named like NextWeekArrow, that check should test for the "Arrow" suffix instead. Because AddBtn does not end in "Arrow", toolbar buttons such as AddBtn still go through Button. The header check must read PeriodLabel.

For tests, I want the existing navigation cases to pass unchanged with the new names. One case presses Alt+W and then the next-week arrow, and should still land on 2026-02-07 with the header "02 February - 08 February". It is also worth checking that each renamed action is still connected: triggering the toolbar action should hide the toolbar, and the week popup's enabling should still follow the selection. A forgotten connect would compile but do nothing.